This header includes the short-text helpers only because a small private helper is defined inline. Every file that includes it therefore also pulls in that dependency. I want the header to stop depending on the short-text helpers. Parsing behaviour must stay the same: the last value of each run still lands in the option's `value`, and re-parsing identical words writes nothing.

Today `flushPending` is defined inline in the class. It checks `pendingOption != noOption`, asks `parser.latest.lastValueOf` for the last value, and assigns it to `parser.entry(pendingOption).value` only when `sameText` says the text differs. Then it resets `pendingOption` to `noOption`. That `sameText` call is the reason the header includes "options/ShortText.h". I plan to declare `flushPending` in the header and define it in the source file next to `setProgram`, which already uses `sameText` and so probably has the include. I also move the `noOption` check out to the two callers, the value-adding path and `finish`. A call with nothing pending then stays inline and costs nothing, and the out-of-line helper can assume a real option. Keeping the body inline would keep the include, which is the thing I want to remove.

Files that got `sameText` through this header need their own include, and I still have to check which ones. While in the source file, I'll also simplify `parse`'s word count so that a null `argv` or non-positive `argc` yields zero words without the signed cast. Tests should pin down three things: only the last value of a run is stored, `finish` with no pending option is harmless, and re-parsing the same words leaves `value` untouched.